Importing a large set of MP3s is slower and uses more memory than it should: after staging, every column of every temp_mp3import row is loaded into memory, though only a few are used there. The import should read only what it needs, with unchanged results.

In ImportBereich, once the rows are staged, the code opens "select * from temp_mp3import order by id" and turns each record into a QVariantMap through rowOf, collecting them in staged. The copy into the target table runs inside the database but still reads a few fields of these maps. The copy, the index rows and the duplicate handling read staged, and they use just a handful of fields. Fetching every column, probably including long text such as comments or image names, wastes time and memory on big imports. I could drop the in-memory list altogether, but the copy, index and duplicate handling still need per-row values. Naming the columns they read (id, fid, interpret, titel, album, path, dname, drivetyp, drivename, dtimemsec) is the smallest fix.

The risk is that a key read from staged later is missing from this list and quietly comes back empty. So I still need to check every use of staged, and whether rowOf keys match case-sensitively. A test should import a set with duplicates and check that the target rows, index rows and duplicate outcome are the same as before.